The tests that check how a pipe is refused are skipped on Windows, because Windows has no FIFOs in its folders. The reading code's refusal of something that is not a regular file therefore goes untested there. These tests should run on every platform, with a non-regular file that each host can supply.

Today the WholeFileTest case that fails on a pipe calls SKIP_WITHOUT_FIFOS and then MakeFifo on Host("prog/pipe"). It expects ReadWholeFile on ProgramDir() + "\\pipe" to throw platform::Failure and leave file.opened false. On Windows the skip drops the whole test. MakeNoRegularFile does not fill the gap, because on Windows it makes a folder, and a folder is not a file at all. A device name works instead: NUL is present in every folder, opens as a file, and is a character device. So I add a test helper, NoRegularFileIn(folder, name). It returns the name to open plus the kind that the refusal will report: a FIFO made under the given name on POSIX, or "NUL" with "a character device" on Windows.

In this test the fixed "pipe" becomes pipe.name and the skip goes away. The assertions stay as they are: the read must throw Failure and must not hold the open. The same swap applies to the answers-file test, where the expected message is now built from pipe.kind. It also applies to the two talvdb tests, which lets the hand-written _WIN32 branch go.